During a draw, the five number displays in the main window change their text at every timer tick. A screen reader would then read every passing number. The backend needs to know which displays are still rolling, so that each number is spoken once, when its display stops.

Today the model drives each display label from its own timer and rewrites the label's text at every tick. The view handed to the backend says nothing about whether that text is settling or still churning. The backend cannot tell a rolling display from a fixed one. Once the layout links each timer to the label it rewrites, the model can report a label as rolling exactly while that timer runs. I prefer this to having the backend guess from how often the text changes. Every backend gets the same answer, and it stays in the model, which alone decides behaviour.

The test should pin down the full cycle. Right after start, all five displays roll. Each draw click fixes one more, from left to right. After five clicks none roll. The sixth click starts all five rolling again. I sample after a short RunFor so the click has been processed. Checking the pattern as a string per click makes any drift easy to read.